Names that come from the store or from a user are not checked before a file is deleted or written under them. A folder, pipe, device, symbolic link or another user's file can end up removed, written to, or blocked on. When that happens, the error message is generic. Delete only this user's regular files. Write only where a name is free or is a regular file. Every refusal should say what the name actually is.

This file already has helpers for opening only regular files and for working files that are renamed into place. Nothing here yet answers two questions about a name taken from the store or a user: may I delete it, and may I put a file there? An unlink on a name does not care what the name is. Its errno, such as EISDIR or EPERM, gives a vague message. So I add one classifier, NotRegularError, that maps a stat to a distinct code for folder, pipe, device, link or other. The header gains those codes as application-bit values, and the message table gains their texts. Two callers build on it. RemoveOwnFile uses lstat, so a link itself is refused rather than followed. It also compares st_uid to getuid before unlinking, and a missing name, including one that vanishes before the unlink, counts as success. NameTakesAFile uses stat, so a link to a regular file is accepted, as is ownership by someone else, because writing there happens through rename. ENOENT means the name is free. Any other stat failure, such as ENOTDIR under a plain file, reports that errno.

Tests should build every kind of name in a temp dir: a plain file, a FIFO, a folder and a symlink. A device node and another user's file are added only under root. The tests check the return value and the last error for each, and after removal whether the name still exists. Call sites that delete or write store names still need a look so they use these helpers.